When a print fails, what the user is told about the printer's queue is often wrong. If a job was created but none of its document went, the message still says the job may print and to check the queue. In fact nothing can print, though an empty job may sit there.

Other answers from the print system are told vaguely or wrongly:
- a cancel refused because the print system had already aborted the job;
- HTTP errors such as 403, 404 and 500;
- an IPP refusal that comes back part way through the document;
- a refusal with no message;
- a "yes" that carries no job number;
- silence about a printer set as the default in lpoptions;
- a PDF of the program's own that cannot be read.

Each of these should be reported in the print system's own words, or as a failure to prepare the print, and should say accurately whether anything could print.

Today `mayStillPrint(what, printer)` takes a lead text and always ends it with "It may still print the job: see the queue of the printer …". `cancelNotConfirmed` always ends with that line. So the after-the-fact message for a Create-Job answer that comes late says the job may print. The same goes for the message when the print server goes away mid-document and the silence wait gives up. In both cases the whole document never reached the spooler, so the job cannot print. The honest message is that nothing was printed, but the queue may hold an empty job.

The core distinction is whether the whole document went. I will shrink `mayStillPrint` to the bare sentence and add two siblings:
- `emptyJob`, for a job without its document;
- `emptyJobUntilCancelled`, for the same case while the program still works to cancel it, because its number may come late.

I also give `cancelNotConfirmed` a `whole` flag to choose between those endings. The other choice would be new lead strings at each call site, but that spreads the same judgement across the code. A flag keeps one place deciding what the queue may hold.

The cancel outcome needs the same care. A Cancel-Job that the print system refuses is not always bad news. If the job is already cancelled, or was aborted before its document was taken, nothing printed. I will fold that into a `cancelConfirmed` predicate. I will put the opposite case in `printedAfterAll`: the job printed, or was aborted after its document went. The edge to get right is Aborted: it counts as "nothing printed" only when `o.document != Came::Yes`.

For the print system's own words, `Reply` should carry the IPP status. A refusal without a status-message can then be told by its keyword turned into words, so client-error-forbidden becomes "Forbidden". HTTP statuses of its own should be told by their reason text. An OK to Create-Job with no job-id should say that no job number came, and that the queue may hold an empty job. Errors in reading the program's own PDF should become `couldNotPrepare`, not a printer refusal. Two such cases matter: a missing file, where no job should be asked for, and a file cut short mid-send, where the job gets cancelled. Questions about a printer that the workstation's lpoptions names as default probably follow a different path in libcups. That path still needs a look, so that a lost Get-Printer-Attributes answer there is told as "did not answer".

The test server needs matching tools:
- `sayJobsPrinting` generalises to `sayJobsAre(state)`, so the server can report job-state 8 (aborted) as well as 5;
- `endConnections` drops every link without an answer;
- `ippAnswer` builds a 200 carrying a chosen IPP status and message.

`addPrinter`'s last argument becomes a named `Takes::RasterOnly` rather than a bare bool, so the test reads clearly.

The tests should pin each exact text down. The aborted-and-refused case should say "Nothing was printed". I will clear the vesk-raster queue with `cancel -a` afterwards, since that job is left behind.

Each answer that comes into the document needs a check that it is read while the document still goes. The test runs over a 40000-byte-per-second link and asserts the elapsed time times that rate stays under 120000 bytes.

The removed default printer should say "No default printer is set up".

For a cancel before the number came, I will check two paths:
- the creation's connection ends, which should leave one empty job to clear by hand;
- Cancel is pressed on the cancel's wait, after which the job should end up cancelled once the number comes.

Every case should also assert that nothing printed.